The name "Invoke" for a page call, together with "InvokeBody" for its payload and the runtime entry point "handle_invoke", reads like a verb or a Tauri-style carry-over. It does not say what the value is: one call that a page sent to the shell. Services, the runtime, the page bridge and the test helpers should all use a noun that says this. The header should carry a matching name, so the code reads consistently. Behaviour must stay exactly as it is.

The page bridge builds an `Invoke` in two places: in `handle_scheme_request`, for calls arriving over the URI scheme, and in `handle_message`, for calls arriving as posted messages. On the scheme path the body is read off the loop, either as raw `Bytes` when the content type is "application/octet-stream" or through `read_call_body`. It comes back as a `Result<InvokeBody>`, and after the lanes ticket is ready the call goes to `runtime_.handle_invoke`. The struct itself holds the command key, the body, extra headers, a scope, the window label and the reply. It is plainly a record of one call from a page, and `Invoke` hides that.

I am going with `PageCall` for the struct and `CallPayload` for the variant, because `CallPayload` pairs with the existing `ReplyPayload`. The runtime method becomes `handle_page_call`. I am keeping the scheme and message paths as they are, and I am not merging the two payload variants, even though both are `std::variant<Json, Bytes>`. Keeping them apart preserves the request/reply distinction in the types. Only names change: the `Result<CallPayload>` wrapping of the raw-bytes branch, the move captures and the default `CallSource{}` argument all stay as they are.

The header moves to `page_call.hpp`, so every include of the old header needs updating. Anything that names these types has to follow, including `SettingsStoreService::handle`, the store helpers, `hand_over_channel_message`, the dispatch tests and the `call_with` and `start_call` test helpers. Other services, and anything else that includes the old header, probably need the same edit, so I still need to search for them. The existing tests already pin the behaviour, so a clean build with them still passing is the check I need.